When I apply a direct "A·X + B" or "A·Y + B" transform to an object by name, the object's data changes, but the tree of objects does not pick up the new state. The tree should refresh after every such transform so it matches the object.

Right now apply_direct looks the object up by `name` under the interpreter lock and calls axpb or aypb depending on `axis`. It then follows up with view updates. An x change recomputes the time bar's limits and syncs the pages. A y change recomputes the y ranges of every chart in the pages. Nothing refreshes the tree, so rows that depend on the object's data probably stay stale until something else triggers a rebuild. I want apply_direct to rebuild the tree for both axes, right after axpb or aypb. Doing it inside apply_direct keeps every caller consistent, instead of leaving each call site to remember to do it.

When no object has that name, the function still returns false. No transform happens then, so it shouldn't trigger a rebuild either. I also need to check how a tree rebuild is normally triggered from this file, and whether it must run outside the interpreter lock. The header comment needs updating to describe the new behaviour. A test should apply a transform on each axis, check that the tree reflects the new values, and confirm that an unknown name returns false and leaves the tree alone.